A scanned UPC-E code is recorded as the check of the 12-digit UPC-A number it expands to, not as the check a user would type for a UPC-E code. The family record for a UPC-E scan should match the ean13 check --upce run on its eight digits, so records reflect the code actually on the label.

Today checkedAsItsSymbology switches on the symbology. EAN-13 and UPC-A go straight to checkEntry, EAN-8 sets rules.gtin, and UPC-E is special-cased: it expands the first seven digits with ean13::expandUpcE, appends the check digit and checks that 12-digit string. So the record's arguments become the UPC-A form, as the test's "upc-e" row expects with 012345000065. Now that checkEntry can take a UPC-E entry directly through rules.upce, the expansion in this file is redundant. Keeping it would make the record disagree with what the user would run by hand. I can collapse the switch into two boolean assignments and drop the upce.h include. One difference is that a failed expansion used to fall through to a plain check. Now every UPC-E entry goes through the upce rule, which probably reports it the same way a typed --upce entry would.

In the test, the "upc-e" row's expected arguments become --upce with 01234565, the scanned digits themselves. The expected digits, upce symbology and empty addon stay the same. That pins down that scan records now equal the command-line check for UPC-E.